Destroying an Exchange can hang or race. Threads serving peer links are never told to stop, so they block and cannot be joined. A link may also be registered after shutdown begins. Teardown must finish promptly and must not touch an endpoint already closed.

Today the destructor sets `stopping` without taking `stop_m`, notifies `stop_cv`, closes `inbound_rx` and the session connections, resets the router, closes the endpoint, and only then clears `dialers`. Nothing closes the connections held in `links`, so a thread blocked on one of them probably never returns. The function that registers a link in `links[peer]` takes `stop_m` but never checks `stopping`, so a link can be added after the destructor has begun and then outlive it. Dialers and router handlers call into the endpoint, yet the endpoint is closed before the dialers are cleared, so a dialer can still be using it.

My fix is to set `stopping` and close every connection in `links` while holding `stop_m`. Registration then checks `stopping` under that same lock and returns false, so no link can slip in after the sweep. Just flipping the flag without closing connections would not unblock reads already in progress. I also clear `dialers` before `router.reset()` and `endpoint->close()`. A test should drop an Exchange that has live links and in-flight dials and check that the destructor returns and no new link is accepted once it starts.